Several modules each define their own small "multiply then reduce modulo" and "square then reduce" helpers. This file has inline MulMod/SqrMod, the curve code has its own copy, and the verifier has a two-operand in-place MulMod with a different argument order. The copies are duplicated and easy to confuse, and a change to one will not reach the others. I want one shared pair of mul-mod and sqr-mod operations in the bigint division layer. This file and the other callers should use it, with the same numeric results as today.

Near the top, this number-theory file defines two inline helpers. MulMod(dest, x, y, p) calls BigIntMul and then BigIntMod. SqrMod(dest, x, p) calls BigIntSqr and then BigIntMod. They are used throughout TonelliShanksRoot, LucasVQ1, the two Atkin square-root routines, SqrtModP1Mod8 and SqrtIntModP1Mod8. Often dest is also an operand, as in SqrMod(t, t, p) and MulMod(b, b, c, p), so the shared version must keep allowing that aliasing. BigIntMul and BigIntSqr already appear to accept it, since the current code relies on it.

The problem is duplication. Another file holds a near-identical pair in the kz namespace, commented as the product-and-reduce step of every curve formula. The verifier has a different MulMod(a, b, N) that works in place through BigIntMulInPlace. Its shape is similar, but it takes three arguments instead of four. That makes misreading easy and blocks anyone from sharing one definition. The arithmetic belongs next to BigIntMod, so one definition can serve every caller.

I'll add BigIntMulMod and BigIntSqrMod as inline functions in the division header. That header declares BigIntMod and notes that BigIntMod by the cached modulus is a Barrett reduction, so anything built on BigIntMod inherits that path for free. The header must now include the multiplication header so BigIntMul and BigIntSqr are visible. I'll name them with the BigInt prefix to match the rest of the API and to avoid a clash with any leftover local helper. I won't make them out-of-line functions: they are two calls each, and inlining keeps the cost what it is today. I also won't add a separate in-place variant for the verifier. Its calls become BigIntMulMod(B, B, s, N) and similar. That relies on dest aliasing the first operand, which the file's existing calls like MulMod(b, b, c, p) already depend on.

In this file the edit is mechanical. I delete the two local inlines and rename every call site. The argument order is the same as the new functions (dest, a, b, m and dest, a, m), so nothing gets reordered. The other places to update are the curve helper header, where the old copies go away; CurvePointTest, CurveIsNonSingular and CurveForD3, which switch to the new names; and the verifier, which drops its anonymous-namespace MulMod and rewrites each call into the four-argument form. I need to check that each rewrite puts the old first argument in both the dest and the first operand slots. BigIntMul is presumably commutative, so the order of the two operands shouldn't matter, but I'll keep it as a*b.

The results are floored into [0, |m|), the same as BigIntMod, so negative intermediates reduce as before. One spot depends on this. SqrtIntModPAtkin sets d2->Sign = 1 to represent 2D and then multiplies, and the sign must flow through BigIntMul into the floored mod exactly as it does now. In the verifier, BigIntMulInPlace is being replaced by BigIntMul with aliasing. The result should be identical, but that is the one place where the underlying primitive actually changes, so it deserves a check.

For tests, the existing results of the square-root routines should not move. That covers p ≡ 1 mod 8, Atkin's p ≡ 5 mod 8 case, and Tonelli–Shanks with several values of e, including negative D in SqrtIntModPAtkin. A direct test of BigIntMulMod and BigIntSqrMod should cover dest aliasing each operand, a negative operand reducing into [0, m), and a modulus large enough to hit the Barrett cache. The verifier should still accept known-good certificate steps and reject a corrupted one.